Fuzz seeds and tests need a way to build small IFF files whose FORMs claim far more bytes than the file holds. Three shapes are needed: one claiming FORM, many claiming FORMs side by side, and every FORM claiming. Without these files, readers that spend what a file claims instead of what it holds go unexercised, so blowups from zero padding slip through.

IffWriter can already produce nested cut-short FORMs. What it lacks is a way to put a single claiming FORM under a path of honestly sized FORMs, or to repeat that claiming FORM side by side. The lexer now counts padding once per file, so the repeated shape matters most. It checks that only the first claim is padded and the rest get only the bytes they hold. I'm adding a static builder that takes the type path from the top down, the leaf body, a Claim mode, the claimed size and a repeat count.

I build it from the inside out. The last type wraps leafBody with Options::sized(claimed). Each outer FORM is sized to its contents, except in Nested mode, where every FORM claims. In Repeated mode I copy the pair made by the claiming FORM and its parent `repeats` times at the level where `level + 2 == types.size()`. With only one type there is no parent, so the claiming FORM itself is repeated. An empty path returns leafBody unchanged. SeedCorpus then needs a helper that writes the three variants claiming just under 64 MB each. Tests should confirm that each shape parses into the expected layout.